When an error-rate (BLER) scan runs with "Auto Detect" on a CD-RW that holds one closed session but is left open for more, the range is taken to end at 61,400 on a disc whose session holds 50,000 blocks. That is the next writable address, past the session's lead-out and the next lead-in, where the pickup cannot go. The auto-detected range should instead end where the disc's data ends. A scan of such a disc should then finish with "Done.", measure every sample of the data without marking any unreadable, and report a test range that matches the data.

Under "Auto Detect", the start field is not read, and the end comes from the disc's own size. For a closed disc or a blank one, that size is what the user wants. For an open CD-RW, though, the figure the range takes appears to be the next writable address: 61,400 for a session of 50,000 blocks. The blocks past the data end are the session's lead-out and the next lead-in, not user data. Probably the scan then runs into an area it cannot read. Under the rule the scan tests now state, a scan that says "Done." has measured or marked every stretch of its range up to its end or the end of the disc's data, so that tail would show up as trouble rather than as a clean finish.

What is wanted is to take the end of the last recorded track, which is where the data stops. I still need to check exactly where the auto-detect path gets its size for CD media. I do not want to clamp the range during the scan when reads fail. That would leave the wrong end in the fields and in the report, and it would mix up "the disc has no more data" with a drive failure. The fix belongs where the range is chosen.

Edge cases need care. Closed discs and DVD/BD rows should keep their current sizes. The ATER/ADER row for a blank DVD+R still expects its raw size, 2295104, so the change must apply only to a disc that has recorded data and is still open. The start under "Auto Detect" stays 0:2:0.

For tests, I add a row to the existing data-driven auto-detect test: BLER on the open CD-RW profile, with a start field of "100" that is ignored, and an end of 50,000 shown in the end field. I also add one full run on a 3000-block open disc, built from the cdrw-disc profile with the blocks and tracks keys. It should pin down BlerParams.EndLba as 3000 and the last status as "Done.". It should also check that there are exactly 40 samples, the last at LBA 2999, with none marked SAMPLE_UNREADABLE. The report's "Test range" should read "0:2:0 (0) - 00:41:74 (BB7h)", so the report and the scan agree on where the data ends.